The printer calibration page always prints on A4 portrait. Receipts are often printed on a narrow form, such as a 241 × 93 mm landscape slip, so the calibration does not match the paper the receipts are printed on. Calibration should use that paper, with A4 kept as the default.

Right now CalibrationDialog takes only the printer list, the current printer and a parent widget. Its reference marks come from CalibrationPage::marks() with no paper given, and printPage hands the printer to CalibrationPagePrinter::print, which sets up an A4 portrait layout. If receipts go out on a different form, the marks and the measured offsets belong to a sheet that is never used for real printing. I'll add a paper size in millimetres as a trailing constructor argument defaulting to 210 × 297 so existing callers keep working. I'll store it and pass it to both marks() and the page printer, so the printed marks and the expected marks come from the same paper.

If a caller passes an invalid or empty size, the dialog should fall back to A4 rather than build a degenerate page. A custom size can now fail when printing, so printPage should catch Error and show a warning instead of claiming the page was sent. The confirmation message should state the size. A paperSize() accessor lets tests check that the size was taken, or that the fallback applied, and that marks match marks(paperSize()). Whoever opens the dialog, probably the preview, still needs to pass the receipt's paper.